Loading a large known_hosts file is slow. Every key on every line is fully decoded up front, even though a lookup only ever needs the few entries whose host names match. The scan should be cheap. Keys should be decoded only for matching entries, and lookups should behave as they do now.

Today the hostkey checker's Init walks the file line by line and calls ParseKnownHostsLine on each one that is not longer than kMaxKnownHostsLine. That call decodes the key and returns an error for any malformed line, so the full decode cost is paid for the whole file. I want a cheaper split that only carves a line into its marker, hosts, type, key and comment as string_views. It returns nullopt for blank and comment lines, for an unknown marker, and for lines missing hosts, type or key. It trims CR/LF at the end and leading blanks in the comment, which mirrors the framing of the full parser. The accept and reject rules for markers and missing fields need to match ParseKnownHostsLine, so that the lines kept are the same as before.

Splitting alone does not validate the key, so a line can now pass the scan and still fail to decode later. KnownHost therefore keeps the raw line and decodes it lazily in Pubkey(). If decoding fails it falls back to an invalid PublicKey, and CheckKey and CheckPlainKey have to skip entries whose key is not valid(). Tests should pin down which lines are split or rejected, and that an entry with a bad key is ignored rather than matched.